When the server asks the client to resolve an action conflict, the default client user answers with "nothing" and never asks anyone. The user should be shown the resolve choices and their answer sent back, so interactive resolves are usable.

Right now ClientUser::ResolveAction ignores its ActionResolvePrompt, preview flag and Error, and always returns MergeNothing. ResolveMerge has the same stub. So any resolve dialogue the server starts ends with no decision, and the user is never asked. The prompt object already carries the choices, and it probably knows how to present them and read back an answer through its Ask method. So the simplest fix is to hand the call on to prompt->Ask(preview, e) and return whatever outcome it gives. That way the default user doesn't need to copy the prompting logic, and subclasses that override ResolveAction keep working as before. I need to include client/actionresolveprompt.h, since until now the type was only used as an opaque pointer.

Outside this file, the server message needs a handler: OnActionResolve has to be declared and registered as "client-ActionResolve" in ClientHandlerTable. Otherwise the call falls through to the "unregistered" report. A test should run a resolve with a preview and check that the choice typed by the user comes back as the MergeOutcome. It should also check that an error from Ask is reported through e.